The bounds that stop a hostile or broken document from making the reader loop, recurse or allocate without end are scattered as literal constants across many classes. We want every such bound defined and explained in one place, so they can be reviewed and tuned together without changing any current value.

This file keeps decoded object streams in a cache bounded by two file-local constants, kObjStmCacheBytes at 32 MiB and kObjStmCacheEntries at 65,536 entries. They are written as bare literals here, as the xref, parser, page-tree and object-stream classes write their own bounds. There is already a shared limits header, but it holds only the document-tree bounds, so no one can see every limit at once. I am moving every value into that header, grouped by area and commented.

Here I keep the local names and only set them from the shared limits header, so the cache code that uses them stays as it is. I do this instead of deleting the locals because the other classes also keep their own constants, and the header comment says the classes name their bound there. The values must stay bit-for-bit equal: 32u << 20 and 1u << 16 become size_t shifts with the same result. A test, perhaps static_asserts, should pin each class constant to its shared counterpart and check the values.